The grid's block-fill calls, GridModel::fill and Grid::fillBlock, still name their bounds row1, col1, row2 and col2. A reader cannot tell from these names whether the second pair is inclusive or whether it is a count. Other screens in the project are moving to descriptive names, and this one should match. The parameters should be named so that the inclusive first and last row and column of the block are obvious at the call site and in the header comment. Behaviour must not change.

GridModel::fill clamps the first row and column up to 0 and the last row and column down to m_rows - 1 and m_cols - 1. It returns early if the block is empty, then writes the text into every cell from the first bound through the last, inclusive. Row 0 is the heading row. If the block starts there, the function emits headerDataChanged across the columns. For the data rows it starts at max(first, 1), shifts down by one to get model indices, and emits dataChanged only when that start is at or before the last row. Grid::fillBlock just forwards to fill. All of this is correct. The only need is that row1/row2 says nothing about the end being inclusive, which is exactly the question a caller has.

I am renaming the parameters to firstRow, firstCol, lastRow and lastCol, because "last" reads as inclusive, and I am leaving the logic untouched. I considered changing the signature to take a QRect or to take a count instead of an end bound. That would force every caller to change and would risk off-by-one errors, which is too much for a naming cleanup. The local `first` variable in fill stays as it is. It is a different concept, the first data row, and it reads fine next to the new names.

The header declarations have to change too: fill in the model class and fillBlock in the grid class, along with the comment above fillBlock, which spells out the block bounds. The same header has an unresolved merge conflict around the current-cell comment. That needs resolving before this builds, but it is separate from the rename. Existing tests should pass unchanged. The rename alters no behaviour.